On POSIX, a panel process that is killed before it can clean up leaves its shared-memory area behind. The area's name carries the process id, so when a later process happens to get the same id, opening the sim link finds the area already there and fails with a no-mapping error. Separately, a panel asked to end (by a signal) can stay stuck in a message send until the send deadline, or keep retrying. The link should open despite such leftovers, and end requests should cut blocking IPC waits short.

The POSIX transport's create-mapping path reports alreadyExists when a shm object of the derived name is present, and SimLinkOpen treats that as failure. Unlike Windows, where a mapping disappears with its last handle, a POSIX shm object persists after a crash. So I want a transport entry that unlinks a leftover area before creating. It must not touch an area this process itself holds. I check the local mappings table against the ShmName-derived name and refuse if the name is in use, otherwise I call shm_unlink and report whether it succeeded. The Windows transport gets a version that always returns false, because nothing there can be stale. I'm adding it as a new IpcTransport member instead of having createMapping quietly replace an existing area, because other callers may rely on alreadyExists meaning what it says.

The transport struct gains a field placed after deleteAtom, so every aggregate initializer has to be reordered: the POSIX one, the Windows one and the test transport. The test transport can pass the real IpcRemoveStaleMapping. SimLinkOpen calls removeStaleMapping before createMapping and ignores the result.

For end requests, the send loop in IpcSendMessage now checks EndSignalReceived after each wait step and fails with EINTR. The shared WaitFor helper polls in slices of kEndSliceMs so the check happens often. SimLinkProcess also stops retrying once an end is requested. Tests should pin down three things. A leftover area with our name is removed and the open succeeds. An area we hold is not unlinked. A send returns EINTR promptly after an end signal.